When the pricing program fails to read a bill, or reads it but still writes something on standard error, the window shows that text word for word. Every line begins with the program's own name and a colon, for example "korvane-price: ...". The message already names the file, so this prefix is only clutter. Users should see just the substance of each line, with the file still named.

RunPricerForBill collects the program's standard error in `said` and passes it, trimmed, into `run.Said` in two cases. One is when the process does not exit normally or its exit code is above 1. The other is the normal path, when the bill file is read back successfully. A command-line tool, as it should, starts each diagnostic line with its name, so the window repeats "korvane-price: " on every line. I cannot just strip a first token up to the colon, because a line that does not carry the prefix may still have a colon elsewhere. The clean rule is to remove exactly the program's base name followed by ": ". I get that name with QFileInfo(program).fileName(), so a full path or a relative path gives the same result, and I remove it only when a line starts with it.

The work goes in a small helper in the anonymous namespace. It trims, splits on newlines, strips the prefix line by line and joins the lines back. Both places that use `said` call it. The empty-output fallback "The file could not be read." stays as it is. When the bill file itself cannot be read, the error text comes from ReadFileBytes, not from the program, so it is left untouched. Carriage returns are probably not an issue on this platform. The test for a missing takeoff file should keep checking that ".missing" is still named, and add a check that "korvane-price:" no longer appears.